On filesystems where no move is a single step, a writer that opened the inbox before a take and keeps writing into the moved file can lose an entry, or have it mixed with a new sender's writes. Every entry should survive and drain once, in order.

The existing FaultyInboxTest cases with files.noOneStepMoves set check that the inbox never lacks a file during a take. They do not cover how the cluster's programs actually write. A program may open the inbox, write one entry, and keep its handle while a take moves the file. It then finishes its next entry in two separate writes, a header line and then a body, into the moved file. Meanwhile a new sender appends to the fresh inbox. The take run while the first entry's writer still holds the file should return "" rather than hand back a partial batch. Whether the take and drain code already manages this, or needs changes to wait for the held file and merge the late writes, still needs a look.

I am pinning this down as a test using PlainWriter, Send and Drain, because that mirrors the real programs better than one more unit check of the move. The test should assert that the drain yields A, B, C in that order. It should also check that YAV/WRITE.POF ends empty and that MovedFiles() is left empty, so nothing lingers under either name.